The parameter-panel tests open a fresh window for each of three separate cases: the stepper sweep, the steppers after a render, and the color-set popup with Reset. This repeats setup and splits one user session into fragments. The popup helper also steers from wherever the view's current index happens to be, which makes it depend on popup state. I want one test that walks the same ground in a single session, with a row choice that does not depend on that state. Every existing expectation should still be checked, and the comments should be tightened to the project's wider line length.

Today the fixture builds a window for each of three tests. The first resets and then sweeps every UDArrows stepper past both limits. The second presses EF(4) down to its lower limit, renders with QuorixPB0, and checks that the constant steppers then start from their fields, not from the render's last point. The third chooses popup rows, checks that the parameters and the picture stay untouched, then renders, presses and resets, and finally adds rows whose text names no set. All three use the same fixture state, so they can run as one story: choose rows, render, step, reset, probe the odd rows, then do the full stepper sweep. Doing so removes two window setups and shows how the features combine.

The Choose helper reads view->currentIndex().row() and presses Down or Up by the difference. That relies on the popup's current index matching the chosen row when it opens, which I would rather not assume. Pressing Home first and then Down row times reaches the target from a known start, the way a user would get there. It also drops the local PopupMenu pointer in favour of calling w->ColorPM() directly. The helper still asserts that the view is visible and that Return closes it.

When merging, the order matters. The popup sequence {4, 0, 2, 1, 3, 3, 0} goes first, while the fields are still at their defaults, so Shown() == Expected() and the white first pixel still prove there was no parameter change and no render. Next I choose row 3 and press EF(4) down thirty times to hit -2. Only then do I render, so the pixels I capture belong to a render with color set 3. The post-render checks come next: ma and mb at 2.0, EF(3) showing "-1", Press(3, true) giving -0.9, and Press(4, false) writing and storing the limit again. After that come the seven mixed presses and Reset, which must keep selectColorSet at 3, the "ヌビロ" row, the same CVBackdrop pointer and identical pixels. I fold those three conditions into one EXPECT_TRUE.

The odd-row part adds "虹" and an empty item, then for rows 5 and 6 chooses row 4 first so that a change back to 0 is visible. After it, selectColorSet is 0, so the stepper sweep's closing check, that selectColorSet is 0 and capture.reports is empty, still holds. That single check now covers the whole session, so the popup test's separate empty-reports check can go. The sweep resets at the start of every k, so the earlier presses do not leak into it. One deliberate narrowing is that I stop comparing SelectedRowValue against a names table for every row. The row-to-set mapping is still checked through selectColorSet, and the text is still checked once after Reset.

Two edge cases need care. Choosing the row that is already selected (3 then 3) must still work. With Home plus Down this is the same path as any other row. Rows 5 and 6 sit past the built-in five and only exist after addItem, so Home plus Down has to reach them too. It should, because they are ordinary items.

Finally, the comments are reflowed to the longer line width used elsewhere in the tests, and the Row comment is shortened to fit on one line. The merged test's header states all four claims in order, so a failure points to the step that broke.